The code that collects OpenSSL's queued error reasons into text is copied by hand in several places, and each copy behaves slightly differently. The OpenSSL failure check should report those reasons in the same form as the TLS and DTLS code does, with one shared way of gathering them.

Today `ok` in this checker handles a failing return code by draining the OpenSSL error queue itself. It loops on `ERR_get_error`, formats each code with `ERR_error_string_n` into a 256-byte buffer, and collects the strings in a QStringList. It then warns with the list joined by "; " when the list is not empty. The TLS stream keeps its own `openSslErrors` helper that does the same thing. The DTLS socket instead peeks only the last error. Since the project is getting a shared `drainOpenSslErrors` that returns the joined string, I want this file to call that helper rather than keep a third copy.

The helper returns a QString, so I keep the empty check. An empty result must still give no ": " suffix, and otherwise the suffix is ": " followed by the reasons. The QStringList include is no longer needed here. `openssl/err.h` stays because `ERR_clear_error` on the success path still uses it. A test should pin down that a failing call empties the queue and that the logged text, when the queue has several entries, uses the same "; " join as before.